The tool-call summary that a user approves always escapes control characters in what the model wrote. A line break becomes a literal "\n", so a multi-line shell command appears as one long escaped line. A host with its own display, such as an approval prompt that wants to show line breaks as real breaks, cannot get that summary. It has no way to render the model-written pieces differently while keeping the labels around them intact. The summary text should also stay exactly the text the user approves. Today's escaping behaviour must stay the default for existing callers.

Right now format_tool_args builds one summary string and runs text::escape_controls over the whole of it at the end. That covers every branch: unknown tools get the bounded text form of all arguments, shell gets "$ " plus the command and an optional timeout, memory gets action and scope, glob and grep get the pattern, list_directory gets the path or ".", and everything else gets path. Because escaping happens last, a caller cannot change how model-written text is shown without also re-escaping the fixed parts, and it cannot tell which parts the model wrote.

I'll add an overload that takes a show callback, std::function<std::string(std::string_view)>, and applies it only to each piece the model wrote. The existing one-argument version becomes a thin wrapper that passes escape_controls as show. Existing callers therefore keep seeing escaped text, apart from one small difference: the fixed parts ("$ ", " (timeout: …s)", the "." default) no longer pass through the escaper. They contain no controls, so nothing visible changes. I'm not post-processing the finished string for the new host, because then the fixed "$ " and timeout text would get the same treatment and a caller-specific display could not tell the pieces apart. The header gets the new declaration and needs <functional>.

Some cases need care. The timeout is printed with config::text_form only when is_integer accepts it, so I leave it outside show. Memory trims the joined action and scope and then passes the result through show once, rather than once per field, so the trim still sees raw text. list_directory's "." default bypasses show. The if-else chain becomes early returns, and the behaviour of each branch otherwise stays as it is.

Tests should check three things. First, the one-argument form still produces "\\n" for a newline inside a shell command. Second, a custom show (for example, one that wraps its input in brackets) is applied to the command but not to "$ " or the timeout suffix. Third, unknown tools go through show exactly once on the whole text, and a missing key falls back to the whole arguments. The new caller, probably the approval prompt in the chat session, still needs its own look.